The picture editor's tests do not cover two user-facing behaviours. Editing a mask window should open the editor as a modal window, and once the user inserts the result into the mask it should report success and write the whole picture at its original size. "Save as" should offer TIFF as the first, preselected format among its seven formats. If the user types a name without an extension, the matching extension should be added, and the window title and stored file name should follow the saved file. The existing helper that clicks inside modal windows is also unreliable when the editor does picture work before a window opens.

Tests drive modal windows through whenModalOpens. Right now it schedules a zero-delay single-shot timer, and inside that callback it calls QTest::qWaitFor with a 5000 ms limit until QApplication::activeModalWidget() is non-null. That is a nested event loop run from inside a timer slot. The editor spins its own event loops while it loads or prepares a picture. If the single-shot fires inside one of those inner loops, qWaitFor blocks that loop from returning. The code that would open the modal window is waiting on that return, so the window cannot appear. The wait probably just runs out, and act is never called. The test then hangs in exec or fails in a confusing way.

I want a helper that never blocks and only observes. A repeating QTimer at a 10 ms interval checks activeModalWidget on each tick and returns at once if there is none. When a modal window shows up, it stops itself, schedules deleteLater, and calls act with that widget. Whichever event loop is running, the editor's or the dialog's own exec, simply delivers the tick, so there is no nesting. The timer has no parent, so that it outlives the caller's scope. One edge case: if no modal window ever opens, the timer keeps polling until the process ends. I accept that in tests, because the test itself will fail in that case.

With the helper reliable, I add two tests. The first calls TUpravaF::editMaskWindow with a 300 by 300 source, a 100 by 100 window and an output path. From inside the modal editor it triggers the mnVlozDoMasky action. It expects true, and an output image of 300 by 300, meaning the whole picture is written rather than the cut. The second opens the editor on a 30 by 20 marked image and calls mnUlozitJakoClick. In the dialog it casts to QFileDialog and uses ASSERT_NE, which is fine inside a void lambda. It checks for seven name filters and that the preselected filter starts with "TIFF Bitmap (TIF)". It selects a bare name and invokes accept.

Afterwards the test pins down four things: the call returns true, fileName gains ".tif", the window title equals fileName, and the saved file reads back at 30 by 20. These tests probably require editor-side changes I still need to check. mnUlozitJakoClick must return a bool. The filter list must put TIFF first, and the extension must come from the selected filter. editMaskWindow must run the editor modally and return whether the result was inserted. The include for QFileDialog is needed for the cast.